SQLite's allocation statistics are meant to be off in this process, because they make every allocation and free of every connection take one process-wide mutex. Today they are turned off only when our own connection is SQLite's first use. If a library or a job opens a database directly first, the statistics stay on. They should be off no matter who uses SQLite first.

Right now Sqlite3DB::openRaw turns off memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), held in a function-local static. That static runs the first time openRaw is called. SQLite accepts this setting only before its first use in the process. So if anything else touches SQLite earlier, such as a library or code calling sqlite3_open_v2 itself, the call fails and the statistics stay on. Nothing checks the result.

Making the static function-local in some other place would not help, because it would still wait for our code to run. I am moving the setting into a namespace-scope constant in the anonymous namespace, initialized when the program loads, so it runs before main and before any job. openRaw keeps a Q_UNUSED reference to that constant. Static initialization order across translation units could still matter if another static initializer opens SQLite, so that probably needs a look.

The test should open an in-memory database directly before any of ours, in initTestCase, and allocate something. Then sqlite3_status64 for SQLITE_STATUS_MEMORY_USED should report zero used and zero highwater.